The man page says nothing about what a stability test prints when it ends or what exit status it returns. A script driving a stability run from the command line cannot tell from the documentation how to recognise PASS, FAIL or an early stop. Document the final verdict line and the exit statuses for a stopped or failed stability test.

FormatManPage builds the man page as one long string. Today it documents the benchmark's score line and headless progress reporting. Its exit-status table lists 1 for a failure, 2 for a bad option and 3 for a benchmark the user stopped early. Stability tests now end with their own verdict, and the run outcome gains a separate StabilityFailed value next to Stopped. So the page has to say what that last line looks like and which status each outcome maps to. Otherwise it says the wrong thing about status 3 and leaves out a new status.

I'll add a short paragraph in the same roff style as its neighbours. It gives the verdict line "Gridfall Stability: PASS" with its parenthesised duration, checks, errors and maximum temperature, then notes FAIL with the first error and STOPPED for a timed run ended early. In the status table I'll widen the wording of 3 to include a timed stability test stopped before its end, and add 4 for the FAIL verdict. The end-to-end tests expect status 4 and these line shapes, so the page has to match them exactly. The escaped hyphens and the .RS/.RE block need care so that the page still renders.